The unlock dialog's password-outcome test keeps its table of logon results, typed text, expected unlock and status line to itself. Other tests that cover the same password rules cannot reuse it, so copies could drift apart. The table should be defined once and shared.

Right now UnlockDialogTest.PasswordOutcomes declares a local Case struct and a four-row table. The rows are: error 1326 with "wrong", error 1327 with an empty password, error 1327 with typed text, and a successful logon with "right". Each row gives whether the dialog unlocks and which status line appears, such as "The password isn't valid" or "The user don't have any password". The loop resets the fixture for each row with TearDown and SetUp, then feeds logonResult and the error into app(). Because the table is local, any other test of the same rules has to copy it.

I'm moving the struct and rows into a shared header, tests/app/password_cases.h, as PasswordCase and kPasswordCases. The loop body stays as it is. I'm keeping the field names logon, error, typed, unlocks and line so nothing else has to change. The header probably needs DWORD available, and it should define the array so that including it from more than one test file does not break the link, for example as inline constexpr. The test should still run the same four cases with the same expected lines.